Exporting a take writes the WAVs plus an SFZ and a Decent Sampler preset, but many samplers only read SoundFont. Every export should also produce a kit.sf2 next to the other presets, so users can load the kit in SoundFont players without converting it by hand. Export-under-failure behaviour must stay the same: the user's own files are untouched, and nothing temporary is left behind.

Once export also writes a .sf2 preset alongside the .sfz and .dspreset, this failure-path test file counts one file more than it expects. The helper withoutPresets strips kit.sfz and kit.dspreset so tests can compare only the WAVs and the user's notes.txt. If it did not also drop kit.sf2, that file would show up as a difference between the actual and expected maps. In FolderWithEarlierTake, the earlier export plus the user's file now gives three WAVs, three presets and notes.txt, which is 7 instead of 6. The full-disk test's total moves the same way. The "cannot be replaced" test compares against expected plus the presets, so its offset goes from 2 to 3.

I'm keeping the comparisons structural: presets are excluded by name, and only the counts change. A byte comparison of the presets isn't stable enough to check. The full-disk case still checks that kit.sfz changed, and I'm not adding a byte check for the SoundFont here. The key property stays pinned: no leftover temporary file. The exact count of 7 catches any stray temp file from the new writer. The sibling export and editor tests need the same .sf2 in their name lists and counts, and the "Replace N files?" prompt count rises by one.